The install step places the zelvora-make man page uncompressed under share/man/man1. Debian packaging expects man pages to be gzipped. The install should put a gzip-compressed page in place, and the install test should check the compressed page and its contents.

Today the test InstallPutsTheProgramAndItsManPageInPlace runs the install into a temporary prefix. It reads share/man/man1/zelvora-make.1 directly and checks it for the .TH header and for the option strings list\-keys, \-\-clean, \-\-overwrite and "Exit status". Once the install step compresses the page, that path no longer exists, so the test must look for zelvora-make.1.gz. The install rule itself probably lives in the build or packaging files and still needs that change.

In the test I shell out to "gzip -dc" and send the output to page.txt in the test directory. This follows the std::system and Quote pattern the test already uses, and it avoids linking zlib just for a test. I assert that the exit status is zero, so a missing .gz or a corrupt archive fails clearly, before the content checks run. The content checks stay exactly as they are, so they still pin the page's header and the documented options.